The field list panel is slow to redraw on software GL such as llvmpipe. For every row it toggles depth testing, blending and texturing around its box, text and caret, and the title pays the same cost. Each switch costs about 100 us there, so a panel with many rows loses noticeable time every frame. The panel should look exactly as it does now, title, boxes, values, labels, hover shading and carets, while making only a handful of GL state changes per frame in total.

Today FieldListPanel::draw draws the title with drawText and then, for each row, calls track followed by the widget's draw. That goes through ValueField::drawWith, which turns depth testing off, draws the frame and box, calls drawText once for the value and once for the label, draws the caret, and turns depth testing back on. Every drawText sets up blending and texturing and tears them down again, so the switches grow with the row count. I can reorder the work because the rows do not overlap. First I track hover for every widget. Then I disable depth once and draw every box together with its caret. No glyph reaches the caret's pixel column, so drawing the caret before the text rather than after gives the same picture and saves a switch. Finally one TextBatch takes the title and every value and label, and destroying it leaves depth testing on, as before.

This means splitting drawWith into drawBox, addText and drawCaret, and giving each field type a const valueText that formats and cuts to the box. The panel then gets the same string draw would show. valueText must cope with a zero size and with a null target, and should cut only when the width fits the buffer. A test should check that the drawn pixels match the per-widget path and that hover is updated before any box is drawn.